The main window never warns before unsaved work is lost. Opening a file or a sweep run, or closing the window, silently throws away mouse edits and setting changes. The title doesn't show that anything is unsaved, and nothing survives a crash. I'd like a Save / Discard / Cancel question at those points, a title that marks unsaved changes, periodic autosave with an offer to recover after a session that didn't end cleanly, and confirmation in the status line when a save succeeds. While we're here: following a single agent on the panel, hover info for the cell under the mouse, saving the chart as a picture, and a clear message when a world file is refused.

Right now the window has no idea whether the shown world differs from what was made, opened or saved. The sweep path calls ConfirmReplaceWorld, a stub that always returns true and only carries a comment about the unsaved-changes question. OpenWorldFile and SaveWorldFile end with ReportFile({}), which clears the file slot of the status line but never says what was written. A failed open only sets status text, and that is easy to miss. OpenWorldFile also resets stoppedAtStopTime_ to false unconditionally. A world saved at or past its stop time would then run forever, because the stop fires only when the counter equals the stop time.

For unsaved work I'm using two parts. The first is an editsUnsaved_ flag that mouse edits set through EditedWithMouse. The second is savedSettings_, a snapshot of the settings as they were when the world was made, opened or saved, compared against the current settings. I'm not hashing the whole world. Stepping changes the world all the time, and a running simulation isn't "unsaved work" in the user's sense. Only deliberate edits and setting changes count. WorkSaved resets both parts after an open or save, and ShowTitle reflects the state. MaySetWorldAside replaces the stub in OpenSweepRun and also guards closeEvent. Cancel returns an empty error, which means "nothing happened" and not a failure.

Recovery works through a session mark file in a recovery folder. StartRecovery creates the mark, offers the latest recovery file if an earlier session left its mark behind, and starts the autosave_ timer at kAutosaveMinutes. FormDestroy removes the mark however the window closes. StartRecovery is meant only for the real program, so tests never write recovery files. Autosave does nothing before StartRecovery has run. RecoverWorld opens a file as an unnamed world that is still flagged as unsaved. Setup raises an edge case. B_setupClick replaces the world without asking, because the settings stay in the controls anyway. If there are mouse edits, it autosaves first so those edits remain recoverable.

The inspector is a separate area. CreateInspector builds a View menu, a FollowDock, and the panel's hover and overlay handling. A middle click with no Ctrl picks the nearest agent through AgentAt. The editing code doesn't use that button, so the two don't collide. RunStep calls UpdateInspector only after a successful step. The dock refresh runs on the dockRefresh_ timer with a pending flag, so fast stepping doesn't rebuild the dock every step. The hover cell is throttled by hoverShown_. WorldReplaced drops the follow when setup or open swaps the world. FormDestroy clears the overlay alongside the layers.

The smaller pieces are these. SaveChartPicture writes SVG for a .svg path and PNG otherwise. The chart CSV gets a deliveries column, which RunStep feeds through SetLastDeliveries. ReportSaved confirms the file's name and size. An opened file now gets an "opened" confirmation. ShowOpenFault shows a box that names the refused file and the reason. faultBox_ is a QPointer, so a box the user has closed doesn't leave a dangling pointer. FileSucceeded dismisses it on the next success. Opening sets stoppedAtStopTime_ from StepCount >= StopTime and stops Timer1 in that case.

Tests need a hook for the question box, something like SetSaveQuestionHook. With an unsaved edit, Cancel must leave the world digest unchanged and return an empty string, and Discard must let the run open. The existing SmallWorld helper has to drag across the panel, because a click with no move doesn't count as an edit. Only a successful MouseMove, or a Ctrl-down that adds a destination, marks the world. The hook also needs to be reset afterwards so it doesn't leak into other tests.